The customer window holds direct pointers to the load and duct worksheets and calls methods on them to clear or hide them. It also refuses to count as connected until both worksheets are attached. That ties this window to one worksheet interface and to those two particular windows. The wanted outcome is that the customer window no longer depends on the load and duct worksheets. It should only announce when those sheets need clearing or hiding. Whatever wiring links the windows then decides who reacts.

Today LCustInfo keeps m_load and m_duct, set through setWorksheets, and reaches them through loadSheet() and ductSheet(). Both accessors throw a logic_error when a pointer is missing. clearWorksheets() calls clearFields() on both sheets, from onUnload and newJobClicked. mainMenuClicked calls hideSheet() on each. missingConnections() reports "load worksheet" and "duct worksheet" when they are unset. The RoomWorksheet interface exists only so this window can drive those sheets. LoadCalc is moving to OpenedWorksheet with a single openJob, so clearFields and hideSheet go away on that side.

I would rather send signals than keep a slimmer pointer interface, because the window already talks to the cost, bid and payback worksheets through otherWorksheetsUnloadRequested. I'll add roomWorksheetsClearRequested and roomWorksheetsHideRequested and emit them where the direct calls are now. The ordering stays the same: clear after ClearFields(), and hide before otherWorksheetsUnloadRequested. The pointers, setWorksheets, both accessors and clearWorksheets all go. missingConnections then checks only the window places, on top of what FormWindow::missingConnections() reports. The throw for a missing sheet disappears too, since an unconnected signal just does nothing. The catalogue code that called setWorksheets has to connect the new signals to the load and duct windows instead. I also rename otherWorksheetOpenRequested to worksheetOpenRequested, because the load worksheet now opens through it as well.

A test should check that New Job and unload emit the clear signal once, after the fields are cleared. It should check that Main Menu emits the hide signal before the other-worksheets unload. And it should check that missingConnections no longer lists the worksheets.